The helper that quotes words into a Windows command line lives privately inside one test program. Other test programs need exactly the same quoting, and separate copies could drift apart. One shared definition is wanted so every program splits arguments back out identically.

Today `append_word` sits in an anonymous namespace in this program. It adds a space between words, wraps each word in double quotes, and counts runs of backslashes. A run of n becomes 2n+1 backslashes when a double quote follows it, which also escapes that quote. It is doubled at the end of the word, before the closing quote. Anywhere else it is written unchanged. Other test programs, probably the ones that start child merges to exercise files being replaced while held open, need the same rule. Copying the loop would let the copies diverge on the backslash cases.

I am moving the function into a shared "command_line.h" under a `test_command_line` namespace. A using-declaration keeps the calls in `main` unchanged. Because the function now lives in a header, it has to be `inline`, and the header must include what it uses, such as `<string>` and `<cstddef>`. Programs that still carry their own copy need a look. A test should pin down these cases: an empty word becomes a pair of quotes, only the first word has no leading space, trailing backslashes double, backslashes before a quote become 2n+1, and other backslashes stay as they are.